The event-scorer tests check scoring only against hand-built or stub charts. Nothing exercises a real natal chart computed from an actual birth moment and place, together with its progressed, transit and directed charts. A regression in the way an event's derived charts are built (wrong dates, missing speeds, wrong progression rate) could go unnoticed. I want a test that scores one life event against a genuinely computed natal chart. It should confirm that the per-method scores match those computed from independently built derived charts, that real aspects produce a positive total, and that the progressed Sun moves by about the expected amount.

The existing tests in this file work from a test setup and small synthetic inputs. `CheckBeforeRun` is tested on which messages it reports, and `ScoreEvent` fills one slot per enabled method. None of this goes through the real calculation chain. No natal chart is computed from a date, time, zone and place, and no progressed, transit or directed chart is made for the event's date. The part of `ScoreEvent` that builds those derived charts internally is therefore untested against real data.

I plan to add a separate anonymous-namespace block with a helper that fills `c.definition.sources[0]`. It gets 15 June 1985 08:00 at zone +3, place 55°45' N 37°37' E, and Placidus. I wrap each setter in EXPECT_TRUE on `.ok()`. The test wraps this in `ChartRect`, computes it, and asserts the first cusp is set. The event "move" on 15 June 2015 has every planet and house marked, so the aspect-based methods have something to find. I switch method 1 to `kMethodAdditional` and method 6 off. With that setup `MethodsOn()` should give 13 slots, and I assert that count so a change in defaults shows up clearly.

The core check compares two paths. `ScoreEvent` fills the slots itself. Separately I build the derived charts through `MakeProgressed`, `MakeTransit` and `MakeDirected`. The progressed chart uses `CalculatePositions(0)`, without speeds. Transit and directed go through `ChartCalculate(…, 0)`, with speeds. I assemble an `EventCharts` with the life point and call `ScoreMethod` for each enabled method, expecting `EXPECT_DOUBLE_EQ` agreement (within four ULPs) slot by slot. I could instead assert fixed numeric scores. That would pin ephemeris details and break on any harmless precision change. Comparing the two paths pins the real contract: `ScoreEvent` must build the same charts the public constructors do. If `ScoreEvent` builds them differently, for example using speeds for the progressed chart or a different time of day, the per-slot comparison fails and names the method. That chart construction needs `chart_calculate.h` and `chart_definition.h` included.

Some independent values still anchor the test. For the life point, thirty years at seven years per sign from 0 Aries gives 30/7 × 30 degrees, checked to 0.01. I also check that the total across slots is positive. An all-zero result would mean the real charts produced no aspects, which is implausible with everything marked. For the day-for-a-year progression, the Sun moves roughly 0.955° a day in June and July. So the progressed Sun should sit about 28.65° past the natal Sun, with a 0.25° tolerance. That catches a wrong progression rate or date offset.

One edge I watch is sign wrap. With the natal Sun in late Gemini, adding about 29° stays below 360. So the plain longitude difference needs no normalisation, but only for this birth date. The test depends on the ephemeris being available in the test environment, and support/test_support.h probably arranges that. That still needs a look.